The afsim entry points (building airflow test, building pressurization test, duct balancing) are declared with C++ linkage, so callers that look them up by plain C names cannot find them. They should be reachable under unmangled C names, like the other engine routines being exposed the same way, so outside drivers can call them.

Right now this header declares BldgFlow, BldgPres and Balance as ordinary C++ functions taking a FlowmirState pointer, so their symbols carry C++ name mangling. Anything that binds by the plain name, such as a C caller or a harness loading symbols dynamically, fails at link or lookup. The same need drives the other headers getting extern "C" on routines like sim_init, gpskca and the date/time converters, so I am following that pattern.

I am marking only the three afsim entry points and leaving the internal helpers bt_envelope_flow, bt_flow_prepare and bal_trace with C++ linkage. bal_trace takes pointers to BalTraceList structs, and AirLink is a C++-side type, so there is no reason to expose them. FlowmirState is only passed as a pointer, which is fine for C callers. The definitions are probably in a .cpp file that includes this header. If so, they pick up the C linkage from these prior declarations. That still needs a check, to make sure each definition really does see the header first. A test should resolve BldgFlow, BldgPres and Balance by their unmangled names.